When a song is opened and one of its sample files cannot be opened, the open stops partway. The samples before that file have already been replaced, so the editor is left half changed. A song whose samples cannot all be opened should be refused before anything changes, with an error that names the bad file.

Today restoreSongSamples walks the song's sample blocks in order and calls setFileName for each one. When setFileName throws an Error on an unreadable file, the samples before it are already set. The existing test pins exactly that: sample 1 holds "Hit.wav" and sample 3 is never touched. The root problem is that each failure is only discovered while mutating. I could restore the old samples on failure, but a rollback means capturing and restoring player state. A separate check pass is simpler: a new checkSongSamples asks SampleTarget's checkFileName about every file and throws the same Error setFileName would, without touching any player. It stops at the first bad file.

checkFileName is optional in SampleTarget, so when it is empty the check does nothing. Test fakes pass an empty value for it. ExtraSamples needs a const checkFileName, and the real target in PatternSongCommands should wire it up. Open Song then has to call the check first, which I still need to confirm. Tests should pin three things. The check stops at the missing file. No file is set during the check, whether it passes or fails. The error text names the file.